The shipped-levels check only rejects two levels whose boards are byte-for-byte identical. A player still takes two levels for the same one when both are built from the same repeated pattern, such as two mine fences across a room or conveyor belts that run into mines, even if cells differ here and there. The check should fail whenever two shipped levels would look alike to a player. That means the same board, or both drawn with the same kind of line at least twice. This keeps the level set varied and catches near-copies before they ship.

Today the shipped-levels test puts each level's rows into a set and fails only on an exact repeat. That catches copy-paste, but a board shifted by a column, or with one cell changed, passes even though it plays and looks the same. The level module already has what I need to reason about cells: `CellKindOfChar`, `IsWallKind` and `NameCellElement`. What is missing is a way to describe a board the way a player sees it.

My plan is to describe a board by its lines. I first take the used area, the box around every cell that is not wall. Then I walk its rows, then its columns. A row or column counts as a line for a family if at least half of its cells (count * 2 not below the span) belong to that family. Families are coarser than cell kinds because players see them that way. Kinds 17, 29 and 30 are all "mine" (a mine on rollers is a mine). Kind 18 is cables. Kinds 23 to 28, 31 and 32 are "rollers". Kinds 5 and 7 are "door". Kinds 11 to 16 are "teleport". Floor (kind 0) and walls are background, and anything else falls back to `NameCellElement`. Each line gets a name from its family, its direction, and what the ends of its longest run touch, sorted and joined with "into" and "and". That is how "rollers rows into mine" differs from plain "mine rows".

I considered a cell-by-cell similarity score instead. It would need an arbitrary percentage, and it misses the same fence drawn at a different offset. Line names ignore position. `LevelsLookAlike` then returns true for identical rows, or when some line name occurs at least twice in both levels. Requiring two occurrences on each side matters: a single belt or fence is too common to mean two levels are copies.

There are some edge cases. The run ends are looked up across the whole board width or height, not only the used area, and background ends are dropped. A board that is all wall leaves the box empty, so the loops do nothing. When two runs tie for longest, the first one is kept because the comparison is strict. Families inside a line are kept in first-seen order without duplicates, so a line can produce entries for more than one family. I also declare both functions in the header, with comments saying what a line is and when levels look alike.

The shipped-levels test changes from the set check to comparing every pair with `LevelsLookAlike`, reporting both level numbers. That may flag existing levels, which would then probably need redrawing. A focused test should pin a few things down. It should check the names produced for a small board, with a mine row and a rollers row ending on a mine. It should check the half-full threshold on both sides. Finally, it should check that one shared line is not enough while two in each level are.